The transit-days dump hard-codes the terminal-days record layout: a size of 10 and field widths of 4, 4 and 2 sit inline. The layout should come from the one shared definition of the transit record format, so the dump and the other users of that format cannot drift apart.

Right now the TransitDays source table sets recordSize to a literal 10. Its decode reads Spaced(4) twice for the origin and destination terminals, then Raw(2) for the days. Those offsets and widths repeat the record format by hand. If the format changes, this decoder silently goes out of step. The transit format header (formats/transit.h) should own that layout, so I'll use it here. recordSize comes from formats::terminal_days::kSize. Decode takes the whole record with r.Record(kSize) and passes it to formats::DecodeTerminalDays, which gives back named fields. I'm decoding the whole record, not just swapping the numeric widths for constants, so field boundaries live in one place.

The terminals go through Unpadded, which needs to trim the padding the same way Spaced did. I should check that. The days field becomes a std::string. The existing validation stays as it is: a leading '-' or a failed ParseWhole over 0..99 still throws "transit days are not two digits". A test should round-trip a written record and pin that padded terminals come back trimmed. It should also check that a negative or non-numeric days field is still rejected.